Every PIN, data-cipher and similar command handler runs the field-count check itself. It then has to carry the check's result through to the end so the success reply can repeat a trailing "^..." echo field. That makes handlers need writable fields, duplicates boilerplate, and loses the echo silently if any handler forgets to pass the result along. The base count should be checked once, before a handler runs. Handlers should only read the request. A success reply should repeat the echo field on its own. Commands whose field count depends on one of their fields need a simple way to require extra fields.

Today `check_field_count(s, f, r, minimum, maximum)` runs `field_count_rule`, writes the 4/minimum/35 reply with detail 300 on refusal, and returns kRefused, kAccepted or kAcceptedWithEcho. Each handler keeps that int and hands it to `finish_success`, which passes it to `append_echo_field`. So the only record that an echo field exists is a local variable in the handler. The `maximum` argument does nothing, because surplus fields are accepted anyway. The variable-count commands are awkward. `handle_translate_pin` calls the check with 6,8 and again with 6 or 8. `handle_verify_pin` reassigns `rule` when the request is DUKPT. Its comment also has to explain why a 13-field request passes the 11-field check. Because the rule mutates `Fields`, every handler takes it non-const.

I will record in `Fields` itself whether the last field is an echo field, so `append_echo_field` and `finish_success` need only the fields and the buffer. `field_count_rule` drops `maximum`, takes a plain minimum, and writes no reply. The base check can then probably run once per command before dispatch, with the per-command minimum coming from wherever commands are registered. That dispatch code, and where the refusal reply for a short request now gets written, still need a look. `check_field_count` becomes a bool-returning further minimum on an already-counted, const `Fields`, keeping the 4/minimum/35, detail 300 reply. The DUKPT forms use it as a single `dukpt && !check_field_count(...)` line. Every handler changes to take `const Fields&` and drops the `rule` plumbing.

Tests should pin down several things. Each command still echoes a trailing "^..." field in its success reply and omits it when there is none. A DUKPT translate with fewer than 8 fields is refused with minimum 8, and a DUKPT verify with fewer than 13 with minimum 13. Echo fields are not counted toward those minimums. A request below the base minimum still gets exactly one refusal reply, and no handler runs for it.